The CSV verification form uses two different grid widgets: one for its summary grid and a separate one for its file and result grids. The other grids, such as the place statistics grid, use only the first. Having two grid widgets doubles the code and the tests to maintain. The form should use the single grid view for all its grids, while still showing large files with hundreds of lines and over a hundred columns.

Today TCSVKenshoForm builds summaryGrid_ as a CellGridView, while fileGrid_ and resultGrid_ are CellGridTableViews. The header comment on fileGrid_ says why: it holds years of lines, and the table view asks only for the cells on show. The cell-painting test for the table view already compares its colours against how CellGridView paints. So the plan is one view: CellGridView itself takes on the model-backed behaviour, with model(), text(row, col), isColumnHidden and showGrid. Then I can drop the second class rather than keep two paths alive.

In this file, that means dropping the CellGridTableView include, constructing both grids as CellGridView, and retyping the members in the header, where the now-stale comment goes away. Callers that used item(r, c)->text() switch to text(r, c), both in the CSV verification tests and the place-stats tests. The moved painting test should still pin down colours, alignment, the smaller font and hidden columns. The form test should still find 241 rows and 145 columns in FileGrid, 55 columns in ResultGrid, and turf-filtered result rows, which checks that the large grids stay intact.